An mzML file can declare any defaultArrayLength on a spectrum or chromatogram, or any arrayLength on a binaryDataArray, and the reader accepts it. It accepts negative numbers, text that is not a number, and values far beyond the largest array the binary codec supports. Those declared lengths should bound how much data is decoded, so a small compressed payload with an absurd length can make the reader try to allocate gigabytes. A length that no array could have should end the parse straight away with a clear error that names the attribute and quotes its value.

Right now startArrays resets default_array_length to 0 and passes the defaultArrayLength text to parseInt without checking the result. The binaryDataArray case does the same with arrayLength. A value of "-1", "many" or a 20-digit number therefore either passes through unchecked or is silently dropped, and I can't tell which. Downstream, the declared length probably limits zlib inflation and sizes the output, so an unchecked value turns that limit into either no limit or a wrong one. The codec already has a hard ceiling, BinaryArrayCodec::max_array_values, and I want both attributes held to it when the element starts, before any base64 or zlib work.

I'll put the rule in one helper, declaredLength, that both call sites use. It takes the attribute name and a value to return when the attribute is missing. Missing is legitimate and must stay distinct from invalid: defaultArrayLength keeps its default of 0, and arrayLength returns -1, which I take to mean "fall back to the default". When the attribute is present, I reject it if parseInt fails, if the value is negative, or if it is above max_array_values. I only cast to unsigned for that last comparison after the negative check. Rejection goes through the handler's fatalError, which means startArrays now needs the handler as an argument. That changes its signature, and both the spectrum and chromatogram call sites must pass *this.

The message quotes the raw attribute text, and that text comes from the file. I run it through StringUtils::shownText so a huge or control-character-laden value is shown truncated and escaped. The message also states the allowed range, built from the constant itself. That needs the StringUtils include. For an overflowing value such as 18446744073709551616, I'm relying on parseInt reporting failure rather than wrapping; that still needs a look.

The tests should cover a valid length given on the spectrum and one given per array. They should reject a negative value, INT64_MAX, a number beyond 64 bits, a length well past the codec limit, non-numeric text, and a negative arrayLength, each with the attribute name and quoted value in the error. They should also confirm that in-range but dishonest lengths are still caught by the inflation bound, both a length too large for the compressed bytes and one smaller than the data. The mzXML peaksCount path gets the same treatment separately.